When a picture has been given up, its frame says "Cannot be drawn", but only once, in the middle. With a frame far larger than the view, for example a 9248 x 6936 photo seen through a 480 x 360 window or printed across pages, the word usually lies off-screen, so the reader sees an empty grey frame with no explanation. The word should appear in any view the size of the surface, and it should stay fixed to the frame while scrolling.

To place the words where they are in view, the frame drawing needs the whole surface in logical coordinates, because its coordinates are logical. Today the canvas only offers VisibleRect, which takes ClipRect and maps it back through the viewport origin and the viewport and window extents. It swaps the corners when an axis is flipped and then widens the result by what rounding could hide. That is the clip, though, not the surface. A clip set while painting would make the word placement depend on what happens to be clipped, and the placements must follow the frame. So I'm pulling the device-to-logical mapping out of VisibleRect into a private DeviceToLogical that takes any device rect. VisibleRect then returns DeviceToLogical(ClipRect()), and a new public SurfaceRect returns DeviceToLogical of 0,0 to SurfaceSize(). This is simpler than duplicating the mapping in a second place.

Edge cases: when the canvas is unmapped, or a viewport extent is zero, the rect passes through unchanged, as it does now. A recording has no surface size, so the caller has to check SurfaceSize and fall back to the frame itself. Tests should pin down three things. A 480 x 360 view at the top left, the middle and the bottom right of a 9248 x 6936 frame shows the word each time. Views 100 pixels apart show identical overlapping pixels. A printed page at 300 dpi shows the word on the page that holds the frame's top.